The editor's interface scale currently works through JUCE's process-wide desktop scale, while the editor itself keeps its 561 × 295 design size. Under the LV2 wrapper the host is told that unscaled size, so a host window cuts off everything beyond it at 150 % or 200 %. The editor should report its real, scaled size to every wrapper. Its controls must still respond to clicks and double-clicks at every offered scale.

Today the scale preference goes to juce::Desktop's global scale factor, and the editor's own bounds stay at the design size. That is why the LV2 host gets a size it cannot show whole. The other part of this work keeps the desktop scale at 1 and gives each open KoEditor the scale itself. Each editor's width and height become the design size times the scale, its content is drawn at that scale, and hit tests map back to design coordinates. Once that is in place, the mouse tests in this file, which only ever ran at 100 %, no longer cover the case that changed. A click on a scaled editor has to reach the same child a click on the unscaled one did.

So I turn TogglesSelectorsAndDoubleClicks into a parameterised test over 100, 150 and 200, the scales I want covered. A fixture derived from EditorBindings stores InterfaceScale in the preferences during SetUp, before Open() creates the editor, so the editor reads the scale when it is constructed. The test first asserts that KoEditor::getInterfaceScale() equals the parameter and expects the editor's width to be 561 times the scale. If those fail, the click checks after them mean nothing.

The preferences file is shared by later processors in the same test home, so TearDown has to remove the value. It also resets the window first, so no editor is still alive when the preference goes away. The click helpers probably work in editor-local coordinates. If any of them computes design positions by hand, it still needs a look to make sure it goes through the scaled mapping.